When someone copies files in a file manager and invokes the clipboard command, the palette gets the files' links or paths as text instead of the first file's contents. Copied local files should give their first file's text. Text that says more than which files were copied should stay text, and so should links that are not local files.

Right now pasteboardText checks pasteboard.string() first, then richTextString(), and looks at fileURLs() only when neither gives anything. A file manager's copy puts text/uri-list on the clipboard. Qt also offers that as text, and some file managers add the paths as plain text. So the string branch always wins, and the command works on "file:///…" lines instead of the file. I'll reorder the checks. If the pasteboard has local files and either no text, or text where every non-blank line, trimmed, equals one file's local path or parses to one file's URL, I read the first file with readOutsideTextFile and fall back to its path. Otherwise the old order applies: plain text, then rich text, with empty text giving nothing.

I won't simply put files first. A copy that carries real prose beside a link has to stay prose. Lines may be split by \r\n, so I'll split on runs of CR/LF. I'll update the header comment to match. The tests should cover links alone, links with their paths, links repeated as CRLF text, links with other text, and a web link, which fileURLs presumably skips, so it stays text.